When a timeline is saved as an MPEG program stream (.mpg), the smart save re-encodes all of the sound, because only AAC sound (.mov, .mp4, .mkv) is copied today. For long clips whose sound is untouched, that costs time and puts the MP2 audio through another lossy generation for no reason. Untouched MP2 sound in a program stream should be copied frame for frame, the same way AAC already is, provided the copied frames line up with what a full save would produce. MP3 sound should still be re-encoded, and the note shown to the user should say which formats are copied.

Right now planSound stops early unless profile.audioEncoder is "aac". It fills every clip's note with "sound re-encoded: only AAC sound (.mov, .mp4, .mkv) is copied". The comment above it says MP2 and MP3 in a program stream or AVI cannot state where a copied frame's sound begins. For MP2 in a program stream that reasoning is too strict. Each MP2 frame is produced by the polyphase analysis, a 512-tap window that moves 32 samples at a time. A frame therefore depends only on a fixed block of input before and inside it. If that block matches what a full save would feed the encoder, the copied frame falls on the same grid. MP3 stays out, because its bit reservoir lets a frame take bits from the frames before it.

So I let "mp2" through alongside "aac" and widen the note to name MP2 (.mpg). I then describe each encoder's dependency block to the planner rather than hardcoding it per format downstream. For MP2, blockStart is the encoder's initial_padding minus (window − hop), which is 481 − 480, so the window starts one sample after the frame is heard. blockLength is the frame plus window − hop, and overlapsNext is false, since an MP2 frame does not bleed into the next one. AAC keeps a block of two frames. I put the window and hop in named constants so the arithmetic reads against the comment.

Still to check: whether the planner already reads blockStart, blockLength and overlapsNext, or needs them added to its input struct with AAC-compatible defaults. I also need to confirm that "mp2" is only paired with the program-stream muxer, and to look at how a negative or zero blockStart is handled. Tests should pin down that an untouched MP2 span is copied and matches a full save's frames sample-exact at both edges. They should also cover that MP3 is still re-encoded with the new note, and that AAC plans are unchanged.